When this window shows its table and no file exists for it yet, saving later overwrites any file another process has created at that path in the meantime, and the other process's data is lost. The save should be refused as a changed table's instead, leaving the other file intact.

In FormShow, if TableFile() exists, the grid opens it with OpenFile. Otherwise it only gets the LayoutKtrTable layout through SetMaket. In that second case the grid has no record that a file path was involved, or that the file was absent when the table was shown. The change check that protects opened tables therefore has nothing to compare against. A later save through the window's own button, or through a key in the grid, writes straight over whatever now sits at that path.

I'll route the missing-file case through the grid's OpenMissingFile, giving it the path, the layout, dir_, and the first four flags that OpenFile gets. The grid then remembers that it began where no file was, and can refuse a save once another process has made that file. Without a file, the grid previously held only a layout and showed no save or delete prompts. I probably want AskSave and AskDelete kept false so the grid's own prompts don't start appearing, but I should confirm what OpenMissingFile sets them to. A test should remove the tap file, show the window, have another process write the file, then press OkBtn. It should expect one refusal and find the other process's file untouched. The existing test, where the file is simply removed, should keep passing.